A query that is not prepared compiles its SQL again on every open or execution. The engine's cache returns the same compiled statement, but only after looking up the whole text each time, which costs time on queries run often with new parameter values. Each query should keep its compiled statement across runs, prepared or not, until its text, connection or code page changes. Prepare and UnPrepare should still report and set the prepared mark as before.

Today `Run` uses `statement_` only if it is set. Otherwise it calls `engine.Compile(text_)` and stores the result only when `prepared_` is true. `UnPrepare` clears the flag and also resets `statement_`, and `TextChanged` relies on that `UnPrepare` call to drop the old statement. An unprepared query therefore pays for the engine's cache look-up, over the full text, on every run. That is wasted work, because the engine shares one statement between queries of the same text anyway. I could make the engine look-up cheaper, but keeping the pointer on the query is simpler. So `Run` will compile whenever `statement_` is empty and keep the result, and `UnPrepare` will only clear `prepared_`.

Since `UnPrepare` no longer resets the statement, invalidation needs its own step. `TextChanged` will call a small `DropStatement` helper after `UnPrepare`. The header comment promises the statement lasts until the text, the connection or its code page changes. I still need to check that the connection setter and the code-page path call `DropStatement` too, or a stale statement survives. The parameter-count check against `statement->ParamCount()` stays where it is. Tests should pin down four things. Two unprepared runs reuse one compiled statement. Changing the SQL text forces a recompile. `UnPrepare` leaves `Prepared()` false but keeps the statement. Switching connection or code page recompiles.